In the onboarding illustration, the floating suggestion pill's text does not fit. "Ask about their timeline" is too long for the space the pill leaves for it, so the hero art looks broken. The pill should show a short prompt that fits cleanly without crowding.

paintPill draws the text into the pill rect inset by 36 on the left and 40 on the right. The pill is placed at x 176 with width 196, which leaves about 120 px for the text. At Fonts::text(12.5, Medium), "Ask about their timeline" probably runs past that, so drawText clips it. I could shrink the font or elide the text. Eliding would put an ellipsis into a marketing illustration, and a smaller font would no longer match the real overlay's look. So I am shortening the copy to "Ask about budget", which still reads as a realistic sales nudge.

I am also widening the pill a little, to x 164 with width 208. The right edge stays at 372, so the pill grows only to the left, over the call window's corner. This keeps it inside whatever width the widget reserves, which I still need to check. The float offset only moves the pill vertically, so it is unaffected. This sits alongside the onboarding pass that moves the objection fields into two per row. A useful check is to compare the string's QFontMetrics advance with the available width, and to look at the illustration at normal and high DPI.